The camera-picture printing test has its own private setup for a CUPS server with a PDF printer. It does its own check for the needed tools and keeps its own helpers for rendering a PDF page and counting which quarters of the page are used. Other printing tests need exactly the same setup and checks. Please make these shareable, so a new print test can start a PDF printer and inspect its output without copying about forty lines.

Today the only print test first checks each of cupsd, lpadmin, unshare, pdfinfo and pdftoppm with `command -v` through std::system. It then calls StartCupsWithPdfPrinter itself and turns its why/skipped outputs into GTEST_SKIP or FAIL. It also defines firstPage, which runs pdftoppm at 20 dpi to a single PNG beside the PDF, and quartersInUse in an anonymous namespace. I am moving firstPage, under the name firstPdfPage, and quartersInUse into the shared cups_server helper namespace. I am also adding a missingTool function that returns the first tool not found, so the check produces one readable ASSERT_EQ against an empty QString.

The skip/fail branching cannot be a plain function. GTEST_SKIP and FAIL return from the calling test body, so a helper would only return from itself. That is why I am writing a macro, LUMVANE_START_CUPS_WITH_PDF_PRINTER, inside do/while(false). Its locals get trailing underscores so they don't clash with the test's names, and its namespace qualifiers are fully written out so it works in any test file. The macro runs the tool check before starting the server, so a missing tool fails the test rather than skipping it. The rendering and quarter logic stays byte-for-byte the same. The existing test, which expects {"KXL print #1": 4, "KXL print #2": 1}, should pass unchanged once it uses the shared pieces. The header needs QImage, and the source file needs QColor and QFileInfo.